The gamelink tests record bus traffic with several overlapping helpers. There is `test::TEventSink` from the gamelink test support, `TEventCapture` from the gamelink fixture, and each test file keeps its own polling loop for waiting on background threads. The log buffer tests use `test::TEventSink` for raw log lines and kills. Every test should record events, messages and waits through one shared set of helpers. That keeps the tests consistent and means a fix lands in one place.

Today the log buffer tests build `test::TEventSink` instances to watch `EVENTNewLogFileEntry` and `EVENTkill`. They also use `TBusRecorder` for `GLOBAL` messages, apparently unqualified and reached through `gamelink_test_support.h`. The file session, parser, console and rcon tests do the same kind of recording in slightly different ways. Some use `TEventCapture` from the fixture, and others use local `WaitUntil` loops or hand-made temp directories. The helpers are duplicated per area, not missing.

I am moving every consumer to the shared recorders under `tests/support`. For this file that means including `bus_recorder.h` and `event_recorder.h`, and bringing `testing::TBusRecorder` and `testing::TRecordedMessage` into the anonymous namespace. It also means swapping each `test::TEventSink` for `testing::TEventRecorder` with the same category list. I considered keeping `TEventSink` as an alias, but that would leave two names for one thing. I am changing each call site instead, though whether the old helper can be deleted still needs a look. `TCurrentPlayers` and `AllEventCategories` stay in `test::` because they are not recorders. The `using` declarations live inside `kv`, so `testing::` should resolve to the project's namespace rather than gtest's `::testing`. I should confirm that every spot touched agrees on this.

The test bodies do not change, so the existing assertions are the check. The queued lines must still arrive in order and get parsed into kills. A throwing checker must still report to `GLOBAL` while later lines go on. The full-bus case with `kLines` of 80'000 must still lose no line. The new recorder needs to support whatever `TEventSink` was asked for in these tests, and the parts of the test bodies not visible here still need a check against its interface.